The command tests exercise the Search, Labels, Tools and instruction dialogs through the main window, but they never cover two things users rely on. One is refused entries: a bad instruction, an unresolved label, an empty instruction, or an address that is out of range or not a number should show a message box over the dialog, leave the dialog open, and after Cancel leave everything untouched. The other is the listing's right-click popup menu, which should act on the selected line. Both need coverage so regressions in these paths are caught.

The test file already has helpers that open a dialog through an action, type into a named control, press buttons and answer the message box that follows. TypeInto focuses the edit, selects all and then types the text. There is a gap here: with an empty string, selectAll followed by keyClicks of nothing leaves the old content in place. So "enter nothing" cannot be tested. When the text is empty I'll send a Delete keystroke after the select-all so the field really ends up empty. Non-empty text is unaffected, because typing replaces the selection anyway.

For the refusal cases I want a single table-driven test. Each row gives the action, the control, the text, and the box's expected title and opening message. The rows are: question marks left in an instruction (Info), an undefined label (Error, "Label Nowhere is not defined."), an empty instruction for Change Instruction (an assembling syntax error), question marks in Instruction too, and for Goto an out-of-range bank and a non-integer. For each row I take a Snapshot before and then, inside the modal, type the text and press OK while catching the box. I record whether the dialog is still visible, then press Cancel. Afterwards I compare the box title, check the message prefix with startsWith, and check that the Snapshot is unchanged.

I compare by prefix and not the full text because messages such as the address conversion error probably carry further details. The "12x" row expects the title "Velmora", which is probably the application's name used for validation boxes. I'll check that against the actual box rather than assume it.

The popup menu is the harder part. QTest only sends the mouse press and release. The real platform follows a right press with a QContextMenuEvent, so I'll send one myself at the same point, using mapToGlobal for the global position. The menu's exec then blocks, so whatever picks the item has to be queued beforehand. I'll start a zero-delay timer that polls QApplication::activePopupWidget. Once a QMenu appears it sends the item's access key; until then it retries every 5 ms, up to 400 tries. The polling closure has to reschedule itself, so I hold it in a shared_ptr to a std::function that captures its own pointer. That is a reference cycle and a small leak, which is acceptable in a test. The click point is computed from an assumed 16-pixel line height with an 8-pixel offset to land mid-line, so it depends on the listing's row geometry.

The popup test selects line 1 and then right-clicks line 3, which pins down that a right click does not move the selection. With E for the code editor, the org line must read "org 00:0203", which is the selected line's offset. With C for Change Instruction, entering "ld b,$10" must write 06 10 at 0x203, show no box, redraw line 1 with the new instruction, and set the modified mark.

For the new includes: QApplication, QContextMenuEvent, QTimer and memory. Existing tests should be unaffected, because the only change to shared code is the empty-text branch in TypeInto.